The CLI tests each carry their own copy of the code that launches kestrova-cli and collects its exit status and output. The commands also repeat the config-loading code. The duplicates have already drifted: some wait 30 seconds, others 60. The aim is one shared place for each, so the behaviour stays consistent.

Right now this help test defines its own Result struct holding status, out and err. Its cli() helper starts a QProcess on KESTROVA_BIN_DIR "/kestrova-cli" with "--data-dir" pointing at a temporary directory, waits up to 30000 ms, and maps an abnormal exit to -1. The mining, database, export and analyze tests each have a near-identical copy of this, except that the export and analyze ones wait 60000 ms. I am moving the launch into a shared runCli(dataDir, args) that returns a CliResult, declared in "cli/CliProcess.h". I keep the name Result as an alias of CliResult so the tests do not need editing. The temporary directory still lives inside cli() for the whole run. The wait limit the shared helper uses still needs a look: it must give the slower export and analyze runs enough time.

The same kind of duplication sits on the command side. openAll and runExport each create the data directory, call settings::load and print kFatalMessage on failure. I am folding that into loadCliConfig beside openCliDatabase. The callers check !config || !openCliDatabase(dm), so the database is still not opened when the config fails. The existing help, mine, sql, export and analyze tests should keep passing unchanged. That shows the status, stdout and stderr the shared helper returns match what the old copies returned.